LED-scale text in a Latin face draws its Chinese characters in whatever face the font configuration picks, and that choice varies with the desktop's language and with what else is installed. The same clock or calendar text therefore looks different from one machine to the next. The Chinese should come from the shipped Chinese face on every desktop. The font list also offers Qt's "Sans Serif", "Serif" and "Monospace", which are not real families and follow the desktop, so they should not appear. Measurements that were cached before a font file was added can now be stale, and the hinting cache grows without limit as a running clock keeps asking about new texts.

Today ledFont builds its QFont from a single family: the requested one if isInstalledFamily says it exists, otherwise defaultChineseFace(). A character the face lacks, such as a Han character in DejaVu Sans, goes to fontconfig's fallback. That fallback depends on locale and on the installed set, so the LED picture is not reproducible. I want the face itself first, then the shipped Chinese face, and only then fontconfig's choice. QFont::setFamilies already gives an ordered family list, so I don't have to split text by hand at draw time. I'll add a function that returns that list for a family, plus a helper that applies it to an existing QFont, because code that builds a QFont itself, the tests among it, needs the same fallback. ledFont then calls setFamilies with the list instead of using the single-family constructor. Characters that neither face holds still fall through to the font configuration, and the header comment says so.

This affects the hinted drawing. HintedRun's comment currently says a character is drawn by f's own face or by the face it falls back to. Now it is drawn by the first of f's families that holds it, otherwise by the layout's fallback, or as a box where no face can show it. hintedRuns probably has to walk the families list rather than just the primary family. That part needs a look in the source file. I'll also spell out that drawHintedLine and drawHintedText take the text direction from the painter, lay the line out whole and draw each face's own underline, because right-to-left text and underlines across two faces are exactly where a per-run redraw could drift from QPainter::drawText.

In installedFamilies, a name that fontconfig's stored names don't cover currently falls back to the raw Qt family name. That is how the generic names "Sans Serif", "Serif" and "Monospace" get listed. When the foundry match yields no stored base, I'll skip the entry instead. Those names follow the desktop, which defeats the point of storing a family.

configuredHinting keeps a static QMutex and a QHash keyed by a formatted string. It never clears, so a clock asking about ever-new sizes and texts grows it forever. Also, after addFontFile, an answer measured before may no longer hold. The formatted key also costs a string build on every measurement. I'll keep a global atomic counter that addFontFile bumps only when addApplicationFont succeeds, and expose it as a version number. I'll also write a small header template cache that holds a mutex and a hash, compares its stored version on every find and insert and clears on mismatch, and clears when it reaches a given bound before inserting. Clearing everything is cruder than LRU, but it is cheap and enough for a clock's steady state. It lives in the header so that other measuring caches can reuse it. The hinting key becomes a struct of family, pixel size, bold and italic with a defaulted equality and a qHashMulti hash, bounded at 4096.

One edge case: the version is read once as the member initializer, and renew() reads it again under the lock. A concurrent bump between the compare and the store is read by the store, so it causes no later clear, which is harmless. A double pixel size as a hash key is fine because callers pass the same values back.

The tests should pin down that hinted lines still match Qt's own drawText on an unscaled screen. That covers right-to-left Hebrew and Arabic with digits, mixed directions, combining marks, underlines across the Latin and Chinese faces, Chinese in DejaVu Sans, and the unknown-face and Song-name cases. They should also check that the same picture comes out on scaled screens and at other font resolutions. The generic names should be absent from installedFamilies.